Several source files in the log store, its benchmark and its tests no longer match the project's formatting style. Some statements run past the column limit, and one short helper is split across lines where the style would keep it on one. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. The code should be brought in line with the formatter's output, with no change in behaviour.

In this file three statements are too long. The first is the reserve call in TPacker that sizes a new TBlock's buffer from the minimum of max(target, length) and remaining. The other two are the upper_bound index computations in BlockOf and PosOfOffset. BlockOf searches firstLine_ for the block holding a line id, and PosOfOffset searches firstOffset_ for the block holding a byte offset. Each of these sits on a single line, past the column limit the other code keeps to.

This is purely a layout fix. I want the files to match what the formatter produces, so I will run it rather than rewrap by hand. The two upper_bound expressions share a pattern, and pulling that into a helper would shorten both lines. That is a refactor, though, and I don't want it bundled with a whitespace-only change. The formatter puts the final "1" of the trailing "- 1" in PosOfOffset on a line of its own. It looks a little odd, but rearranging the expression to avoid it would again mean changing code to please the formatter, so I accept the output as it is.

The same pass probably needs to touch the benchmark and the undo/model tests. There it wraps long push_back, assign and function signatures, and joins NextLine back into a one-liner. Running it over the whole tree is better than fixing only this file. No new test is needed, because nothing semantic changes. The existing store, undo and benchmark builds should behave exactly as before, and running the formatter again afterwards should produce no further edits.